On Python 3.14 and later, pressing Ctrl-C while an SDK event callback is running causes the whole process to exit with status 130, as if it had been killed by SIGINT, even though the SDK drops the failed event and carries on. The interrupt is only meant to be reported for that one event. The rest of the program should go on, and the process should exit with whatever status it would otherwise have. The report should look as it does now: the same traceback through sys.excepthook, and the same sys.last_exc and related values set.

When an event callback fails, report_failed_event fetches the pending exception, restores a copy, prints it with PyErr_PrintEx(1), restores it again and passes it to PyErr_WriteUnraisable. Since 3.14, PyErr_PrintEx does one more thing when the exception is a KeyboardInterrupt: it records the interrupt as unhandled for the whole process, and the interpreter then ends with SIGINT (status 130) however the process later exits. For us that is wrong. The event is dropped and the SDK moves on to the next one, so nothing was left unhandled at the process level.

I can't ask PyErr_PrintEx to skip that step, so on 3.14 and later I'll print a KeyboardInterrupt myself and keep PyErr_PrintEx for every other exception. I gate on PY_VERSION_HEX >= 0x030E0000 and on PyErr_ExceptionMatches(PyExc_KeyboardInterrupt), so older versions and other exception types behave exactly as before. The replacement has to copy the visible parts of the standard path. It sets sys.last_exc, last_type, last_value and last_traceback, using Py_None when there is no traceback, and clears any error from setting them. Then it calls sys.excepthook with type, value and traceback. If the hook is missing or None, it writes "sys.excepthook is missing" and displays the exception directly. If the hook raises, it writes "Error in sys.excepthook:", the hook's failure, "Original exception was:", and then the interrupt. That matches the order the interpreter uses. I use PyErr_GetRaisedException and PyErr_DisplayException, both available on 3.12+, and compat::sys_get for the hook lookup. The function must leave no exception pending, because the caller restores its own copy straight afterwards for the unraisable report.

A test on 3.14 should raise KeyboardInterrupt from a callback in a child process and check several things: the traceback still appears, the following events still run, and the exit status is the normal one, not 130. It should also cover an excepthook that raises, checking the printed order, and sys.excepthook set to None.